The File menu can export a DXF drawing but cannot import one. Users who have a DXF section drawn in CAD want to bring it into the program from the menu, in either language, instead of redrawing the geometry or leaving the window to do it.

In crearMenus, the File menu builds its entries with the accion helper, which takes an object name plus Spanish and English captions and an optional shortcut. Each entry's triggered signal is connected to a VentanaPrincipal slot. After the separator there is only "E&xportar DXF", followed by Imprimir on Ctrl+I. The batch entry point is gaining a DXF import path: EjecutarLote now checks PideImportarDxf and hands off to ImportarDxfLote from lote_dxf.h. So the window should offer the same import and sit next to export.

I add an "mnuImportarDXF" entry right after export, captioned "&Importar DXF…" / "&Import DXF…". The ellipsis is there because a file dialog follows. I connect it to a new ImportarDXF slot, declared beside ExportarDXF in the header. I give it no shortcut, since Ctrl+I already belongs to Imprimir. The "&I" mnemonic clashes with "&Imprimir" in Spanish, which Qt cycles through; that is worth a look. The slot body should probably reuse the batch import logic rather than duplicate parsing. A test should check that the action exists by object name, has both captions and no shortcut, and triggers ImportarDXF.